The test support code carries small helpers that earn little. In the scroll test, a one-line wrapper sends a single vertical-scroll message from one loop. The code should read more directly, with no single-use indirection, and the scroll test's behaviour should stay the same.

Today the scroll test file defines Step(code, position), which only sends WM_VSCROLL to mainWindow with MAKEWPARAM(code, position). Its one caller is the loop in EveryStepDrawsWhatAFullRedrawDraws. The name "Step" also clashes in meaning with the loop variable step and the steps table, so a reader has to jump to the helper to see that it just sends a scroll message. I will inline the SendMessageA call into the loop using step.code and step.position. That keeps the default position of 0 irrelevant, because every table entry already supplies a position.

The same cleanup runs across the support code: test-only helpers get removed or narrowed, and FontsFolder becomes a shared declaration. Before deleting Step I should probably check that nothing else in the project calls it. The test itself needs no new assertions. It should still check shell.topRow after each code and compare against a full redraw, exactly as it does now.